Context help is only tested on the main window and on a made-up dialog, so a control elsewhere can lose its topic unnoticed. Help opened from the modal setup dialog, by F1 or "What's this ?", appears but takes no clicks until the dialog is closed. When the manual file is missing, the help button and F1 should give one plain warning and open no empty help window. I want every window that can be open when F1 is pressed checked against the manual, help from a modal dialog usable, and the missing-manual case reported clearly.

The help test walks only the main window. `keywordsIn` collects each object's own `helpKeyword` property, and the test checks that each keyword is in `ProgramKeywords` and resolves in the manual. A control with no keyword of its own, which at run time takes the nearest keyword above it, is not counted. The F1 test builds a throwaway `QDialog` with two line edits and sets keywords on it by hand, so it proves nothing about the real setup dialog. I will have `keywordsIn` ask `ContextHelp::keywordOf`, the same lookup F1 uses. The test then sees the topics that really open.

For coverage I will walk every window that can be open when F1 is pressed. That is the main form, the setup dialog through `SetupFixture`, the macro editor and its card, the wizard, ADIF, the log viewer, About, system info, and the update form. Each window must carry a minimum number of keywords, and `TUPDForm` is allowed none. Each keyword must be in the list and resolve. At the end, every entry of `ProgramKeywords` must be used by some control. This last check catches a keyword that has dropped off its widget, and the per-window check alone would miss that.

The F1 test moves to the real `TSetForm`, through a small `pressF1` helper that activates the window, focuses the control, presses F1, and waits for the help window. `CallEdit` should open SET_CAL. `BlocksSpin` has no keyword of its own and should take its group's SET_TUN. `CancelBtn` should fall back to the dialog's CFG_BTN. For "What's this ?", clicking the second radio button of `PTTGroup` should open SET_POR.

The modal problem comes from `HelpSystem::show`: it simply shows and raises the help window. When an application-modal dialog is up, Qt blocks input to every other top-level window, so the help appears but is dead. I don't want to parent the help window to the dialog, because it is shared and outlives the dialog. Instead, when `QApplication::activeModalWidget()` is set and is not the help window itself, the window becomes `ApplicationModal`. When it is next asked from elsewhere, it goes back to `NonModal`. Qt only applies a modality change while the window is hidden, so it must be hidden first, and only when the modality actually changes. F1 pressed inside the help window leaves it alone.

The test must send its click through `windowHandle()` to a tab of `NavTabs`. A click sent straight to the widget would skip the window system's blocking and pass even with the bug present. The test then shows the contents from a plain, non-modal window and expects `NonModal` again.

For the missing manual, the error becomes one translatable sentence, `Str::HelpFileMissing`, instead of a prefix with the file name glued on. `missingManualIsReported` will compare the exact English text. It will then point the main form's help at a nonexistent path. That probably needs a setter beside the new `manualPath()`; I still need to check this. The test triggers `OnLineHelp` and presses F1 in `RXBuf`. It expects exactly two warnings with that text under the `CaptionWarning` caption, the help unavailable, and no visible `THelpForm` among the top-level widgets.